When a command shows the busy (hourglass) cursor and reports something to the user before it finishes, for example a file format error, the message box comes up with the busy cursor still showing. The user is being asked to act, but the pointer says the program is working. While a message box waits for an answer it should show the ordinary arrow. Once the box is dismissed, the busy cursor should come back, because the command is still running. If nothing was busy, showing a box should leave the cursor alone.

Today QtUi::showBox builds the QMessageBox, sets the default button and, when withCancel is set, the escape button, then returns whether box.exec() came back as Ok. It ignores the application override cursor completely. So if a caller has pushed Qt::WaitCursor through QApplication::setOverrideCursor and then reports an error, the wait cursor stays on top for as long as the modal box is open.

I plan to check QApplication::overrideCursor() before exec. If one is set, I push Qt::ArrowCursor, run the box, and then call restoreOverrideCursor, which pops back to whatever the caller had. Pushing and popping keeps the caller's own stack balanced. I don't want to change the shape of the existing cursor or restore it all the way, because that would break the caller's own restoreOverrideCursor call. When no override is set I push nothing. Otherwise a box shown at idle would leave an arrow override behind, or force one on the user for no reason. The exec result has to go into a local so the restore runs before the return, no matter which button was pressed. I can't see any early exit between the push and the pop.

The test should use a zero-delay QTimer to find the visible box while it is up. In the busy case it records the override cursor's shape as ArrowCursor, clicks Ok, and then checks that the override is WaitCursor again. After one restoreOverrideCursor from the test, no override should be left, which shows the stack stays balanced. In the idle case it should see no override at all while the box is shown.